Tags with a prefixed attribute or a namespace declaration always leave the fast line path and go to the slower general re-layout. Ordinary GPX extensions use prefixes all the time, so many real files lose the fast path. I want those tags checked where they stand. That means declarations have to be recorded and forgotten as elements open and close, at line speed and at scale. The verdicts and messages must stay exactly as they are today. That covers prefixes that go out of scope and two attributes whose prefixes name one namespace.

Right now ElementStack keeps each namespace declaration as a Declaration holding two std::string members, the prefix and the name, plus a depth. It also keeps a running byte count for the kMostDeclarationBytes budget. NamespaceOf walks the declarations from the innermost out and returns a pointer to the name, or nullptr when nothing binds the prefix. ForgetDeclarationsDeeperThan pops entries off the back while their depth is deeper than the given depth, subtracting their sizes from the count. This was fine while only the general re-layout declared prefixes. I am now letting the fast path take colons in attributes: AttributesArePlain and the attribute scanner stop rejecting ':', and a per-tag namespace check runs inline. With that, Declare and the forget call run for every element that declares something, and every element close reaches the forget step. Two heap strings per declaration, freed again when the element closes, is the kind of churn the fast path exists to avoid.

So I am packing every prefix and name back to back into a single std::string, declaration_bytes_. Each Declaration keeps only an offset, the two lengths and the depth. The budget check becomes the buffer's size, which counts the same bytes the old counter did. Forgetting a declaration becomes a resize back to its offset, and the string keeps its capacity as declarations come and go. NamespaceOf can then return a std::string_view into the buffer, with an empty view meaning unbound. That is sound because TakeTagNamespaces already refuses a declaration with an empty value before calling Declare. The callers that compared against nullptr need to test empty() instead, and I should probably check for any other caller as well. The views are only valid until the next Declare, so no caller may hold one across a declaration.

ForgetDeclarationsDeeperThan gets an early return when deepest_declaration_ is no deeper than the given depth. That is the common case, an element closing with nothing declared below it. I am marking it noinline so the rare popping loop stays out of the hot caller, and marking Pop always_inline. The loop still relies on declarations being stored outermost first, so their depths never decrease toward the back. It then resets deepest_declaration_ from the new back, or to 0 when none remain.

Tests should pin scope exactly. In one, a prefix is declared on one extensions element, used on its children, and then used under a sibling extensions that does not declare it. The later use must be reported unbound on the right line. In another, an inner element rebinds q to the namespace of p, so an attribute pair p:a and q:a becomes a duplicate. That must be reported on the first line where the pair appears below that inner element, while the earlier lines are accepted.